The `brimsel-cli capital` command does nothing useful today: it always fails with "capital: not available yet". Users with GEDCOM files whose names are stored in capitals, such as "1 NAME JEAN-PIERRE /DUPONT/", want a command that writes a copy, by default FILE.txt, with those names as proper names ("Jean-Pierre /Dupont/"). Every other line should be copied unchanged. The command should support `-o/--output` and `-h/--help`, report failures clearly, and behave like the other console tools.

Right now RunCapital ignores its arguments and returns kExitFailed with the text "not available yet". Its usage string only says "[OPTIONS] FILE" and names no options. The real work should live in the tools layer, in ProperNameCopy in tools/proper_name.h. The console side then only needs to parse arguments, print help and report results. I parse with ParseToolArgs into a ToolArgs so this command accepts -o/--output and -h/--help the same way the sibling tools probably do. A parse error returns kExitUsage with a "capital: " prefix and the usage flag set. Help prints kCapitalUsage to `out` and succeeds.

For failures I use the shared helpers. ConsoleServices is built from the file and the two streams, and ReportOutputFailure and ToolFailureText turn a ToolResult into a message that can include services.LastError(). I prefer this to formatting errors by hand, which would drift from the other commands. I still need to check that the ToolArgs default for `output` is empty or already FILE.txt, and that ProperNameCopy handles that case.

The help text is the contract. It covers the exact "1 NAME " prefix, a capital at the start of each part and after each hyphen, A–Z only with accented letters left alone, text after the surname dropped, and CR LF on every line end. Tests should pin down the JEAN-PIERRE /DUPONT/ example and a line with trailing text after the surname. They should also cover an accented letter, a non-NAME line passed through unchanged, LF input coming out as CR LF, -o writing to the given path, --help output, an unknown option giving kExitUsage, and a missing input file giving kExitFailed with a "capital:" message.